The test harness that builds a plug-in workbook from a template, runs it and reads back the saved protocol can only edit the first worksheet's XML before the run. That is not enough for the print-area work. When a run inserts rows, the printed area has to keep covering every cell it covered, so no moved line drops off the paper. Testing that requires two things. A test must be able to set workbook-level content, such as a defined print area, before the run. It must also be able to inspect the whole saved workbook afterwards and learn whether it still passes the workbook check.

Today `run` takes an `Edit` and applies it directly to the bytes of `xl/worksheets/sheet1.xml` in the template package, then writes the package into the plug-ins folder. Because of that, `protocolFrom` and `refusalFrom` can only change that one part. From the saved file they keep `sheetXml`, and `headingRow` taken from `xl/workbook.xml`. A test can therefore neither place a `_xlnm.Print_Area` defined name in `workbook.xml` nor look at what the save did to it. That is exactly what the new `coverFormula` path in `DefinedNames::plan` needs pinned down.

I'll widen the edit at its source rather than add a second edit argument. `run` will take a `BookEdit` that receives the whole `platform::sheet::Package`. The existing sheet-only entry points will wrap their `Edit` through a small `sheetEdit` adapter that finds sheet1 and hands over its bytes, so every current test keeps its signature. The book-level work moves into `protocolFromBook` and `refusalFromBook`, and the old names forward to them. The adapter captures the `Edit` by value, so the returned callable does not depend on the caller's reference staying alive. Like the code today, it dereferences the result of `find` without a check, which is fine for built templates that always have sheet1.

On the reading side, `Saved` will carry a copy of the written package, so a test can look at `workbook.xml` or any other part. It will also carry the result of `platform::sheet::checkWorkbook` on the saved file, so a test can assert that the workbook is still well formed. That means including `workbook_check.h` here. The `Saved` declaration and the `BookEdit` type belong in the harness header, and that header still needs updating to match. I also need to check what `checkWorkbook` returns so that `problems` has the right type.

The tests should define a print area partly beside the inserted band, run an insertion, and check that its last row grows by the band's height. They should check that a print area lying wholly above the band, or one that spans every row, is left alone. And they should check that `problems` comes back empty. The existing sheet-only tests should pass unchanged through the wrappers.